The token cache is supposed to stay within its memory bound, but only the cached texts and their tokens are counted against it. Everything else hung off a cached text grows without being counted: the per-token name notes, the list of statements a text splits into, and the memoized cuts. A long or repetitive program can therefore push the cache well past its bound. All of this bookkeeping should count against the same bound. Once the bound is reached, the interpreter should keep working with exactly the same results, just without caching the extra data.

Today `NameNote` fills in a cached text's `Names` vector the first time a name token in it is replayed. That vector has one `TPPANameNote` per token, and nothing is charged for it. `SplitCached` builds its statement list and start offsets for a cached text without any accounting. `Memo` stores a `TPPACutNote` in the text's `Cuts` map every time it memoizes a cut, again without accounting. The token cache's own `Get` now charges for the entry and its tokens and returns nullptr when the cache is full. The side data is the part that still escapes the bound. Name notes alone can take several times the size of the text.

The fix is to route each of these allocations through `Tokens.Charge` before making it, and to fall back to the uncached path when the charge is refused. Every caller already has a fallback:
- A null result from `NameNote` makes `Remembered` look the name up in the table each time.
- `SplitCached` already returns nullptr in some cases, so refusing there should probably land callers on the plain split. I still need to check every caller.
- `Memo` still returns the cut it computed. It only skips recording the note, so the next time the cut is recomputed.

I considered evicting entries, or making the notes `mutable` so the finders could stay const. Eviction would free texts that a replaying parser may still point into. The `mutable` route would still need a mutable cache to call `Charge`. So `NameNote` takes the cache by non-const reference. That forces `FindValue`, `FindProcedure`, `FindFunction`, `OperandType` and the inline `IsKeyword` in the class declaration to drop their const. Any caller that reaches them through a const `TPPACore` needs a look.

The sizes charged are estimates:
- Name notes: token count times `sizeof(TPPANameNote)`.
- The split: one pointer plus one `uint32_t` per statement.
- A cut note: the map's value pair plus three pointers for the node.

The node figure is an approximation of the node overhead, not exact. In `SplitCached` the charge comes before the pieces are fetched, and each piece's `Get` can still fail on its own as before. If a name-note charge fails, `Names` stays empty, so the charge is simply tried again on the next replay. That is harmless. Note lookups always go through `Names[P.TokenIndex()]` only after the resize, so no index ever points into an empty vector.

A test should set a small cache bound and run a program with many name tokens, many statements and repeated cuts. It should check two things. First, the cache's counted bytes never exceed the bound. Second, the program's output and diagnostics match a run with an ample bound. A second case should set the bound just large enough for the texts but not their notes, so that every fallback path is exercised.